The order rules repeat input checks that the shared document totals code already does. Both the typed document discount and the typed total are parsed and refused a second time in the order file, with the same messages ("折數格式錯誤!", "金額格式錯誤!", "總計為0,無法依總計換算單價!") copied by hand. Orders should use the same checks as other documents, so that a refusal or rounding rule cannot change in one place and stay unchanged in the other.

Today orderDocumentDiscount calls typedNumber itself. On bad text it sets the "折數格式錯誤!" refusal and returns; otherwise it rounds the value through roundFmt("%.0f"), applies the discount to every line that has an item_no, and then clears the notice. rescaleOrderToTotal likewise parses with the comma-ignoring typedNumber, refuses bad text, and refuses a current total that is 0 or not finite. The shared document code does the same checks in typeDocumentDiscount and rescaleToTotal, but there the checking is tied to applying the result to shown lines, which orders cannot reuse. Orders choose lines by item_no and use applyOrderDiscount. So I am pulling the validation into typedDiscountPercent and readTypedTotal in the shared code, next to the existing functions, and having both sides call them. I am not adding an order flag to the shared appliers. That would mix two rules for choosing lines.

The order file then needs common/documenttotals.h in place of common/numfmt.h. I should check that nothing else in the file still uses numfmt directly. One ordering detail changes: typedDiscountPercent clears the notice before the lines are changed rather than after. Nothing between those two steps can fail, so the result is the same. A test should pin down that empty or non-numeric discount text returns nullopt with the refusal set and leaves the lines unchanged. It should also check that a value like 85.6 rounds to 86 on lines with an item_no. For the total, bad text and a zero or non-finite total should each give their own refusal, and a comma-formatted total should still rescale the lines.